The reference extractor in the test support code reads the password by trusting the length byte stored in the picture. When a picture is truncated or damaged, that length can reach past the end of the buffer. Extraction should stop at the end of the picture and never read outside it.

Right now ReferenceExtract reads an offset p from the header at byte 10. It copies three extension bytes, then takes a count n from picture[p + 3]. It assigns the password from p + 4 through p + 4 + n, and nothing checks that end against picture.size(). A picture that is cut short, which the fault-injecting file can produce when a write fails part-way, leaves the end iterator past the buffer. That is undefined behaviour in a helper the tests rely on as ground truth. My fix is to clamp the end to picture.size() with std::min, which needs <algorithm>, so a short picture gives a shorter password instead of a bad read.

The extension read and the picture[p + 3] access also assume p is in range. So does the data loop that follows, and I still need to look at those. I keep this change to the password, because that is where a length comes straight from the file. A test should feed a picture whose password length byte runs past the end. It should then confirm that the password comes back holding only the bytes that are actually present.